The end-to-end test for velkd's faulty-module and lost-broker recovery does not check three things a user now relies on. With `[mqtt] homeassistant = true`, Home Assistant should find the line's tags by itself: a float as a sensor, and a writable bit as a switch whose commands go to the tag's `/set` topic. A device's retained `$state` should carry `last_good` as an absolute time, so a late subscriber can tell how long the device has been down. A SIGHUP with an unchanged file should leave the line running, with no offline flap. The test should pin all three down.

Today the test's Watcher subscribes only to `velk/#` once it connects, so it never sees anything published under `homeassistant/`. The line file built by FaultLine has a `[port]` section, a `[gateway]` section with `line = "plant"` and `interval_ms = 100`, and the two devices with their tags. It has no `[mqtt]` section and no writable tags. The test ends by stopping velkd, the simulator and the broker without ever sending SIGHUP. None of the three behaviours is exercised.

For discovery I add a second subscription to `homeassistant/#` in the same connect callback, under the same `rc == 0` guard, so it comes back after every reconnect just as `velk/#` does. I keep the watcher on two explicit filters rather than `#`, so it stays limited to what velkd is expected to publish. FaultLine gains `[mqtt] homeassistant = true` and `writable = ["relay3"]` under `[gateway]`, because without a writable bit there is nothing to announce as a switch. I check the configs once `inputs` reports online, reading the latest retained payload for `homeassistant/sensor/velk_plant_inputs_level/config` and `homeassistant/switch/velk_plant_relays_relay3/config`. The sensor's `state_topic` must be `velk/plant/inputs/level`. The switch's `command_topic` must be `velk/plant/relays/relay3/set`, and its `payload_on` must be `"true"`, because that is what the set path has to accept. I still need to check how the discovery code builds those object ids, and whether it publishes before or after the first poll, since the check relies on the config already being retained by that point.

For `last_good`, the check belongs after the broker restart, next to the existing fresh-timestamp assertion on the level tag. I compare the relays device's `last_good` against `IsoUtc(restarted - 2s)` as strings. That works only because both are ISO UTC strings of the same form. The two seconds of slack matches what the level check already allows. An absolute time is the point here: `last_good_s` is relative to the moment of publishing, so it means nothing to someone who reads the retained message later. The worker fills it from the file time of the last good poll and sends null when the device has never answered.

For the reload, I send SIGHUP to velkd and wait for stderr to say `reloaded: 1 line, 1 of them unchanged`. I then assert that `offline: reloading` never appears in the log. Waiting on a log line is less fragile than watching MQTT for the absence of a `$state` change. The wait also has to happen before Stop, so that the SIGTERM shutdown's own offline messages cannot be confused with a reload flap.

The topic checks and the reload checks print `watcher.Dump()` or `velkd.err()` when they fail, so a broken discovery or reload shows what was actually published or logged.